Recording a large response listing for replay uses too much memory: a 100-node, 1,000-frequency listing needs a roughly 10.5 MiB budget, and a run peaks near 16 MB. Recording should take much less memory while replay writes exactly the same magnitudes.

Today replay_responses walks the recorded pairs and, for a pair whose first part is complete, hands pair.magnitudes straight to write_response_magnitudes. That is a const double pointer into the recording's own chunks of six-double rows. I am changing the recording to keep magnitudes in pages as packed short decimals, falling back to full doubles only when a value has no short form. Stored that way there is no double array to point at, so RecordedPair now carries its six magnitudes by value as a std::array that the recording decodes. Here I only pass pair.magnitudes.data(). Pairs with an incomplete first part still return early before block and magnitudes are used, which matters because their magnitudes are never written.

kRecordFields moves to the shared header so the record reader and the recording can both use it. The copy in this file's anonymous namespace has to go, or unqualified uses probably become ambiguous. A test should replay a listing and check that the written magnitudes are bit-identical to a direct read. It should include values needing the wide form, such as more digits than fit in the packed field or a large exponent, and pairs whose first part is incomplete.